Two copies of the program can end up running on the same settings file. Today the single-instance check rides on the journal, so it fails whenever the journal cannot be opened, or has been renamed, removed or given a second name. A running session also keeps changing the settings file when the journal can no longer record it, or when the file was unreadable at start or has since been changed by someone else. A journal write that fails partway leaves the draws out of step with what the operator was told. None of this should happen: one folder, one instance; no unrecorded or blind writes; failed writes reconciled on the next start.

Today `start` calls `Journal::open` with a `heldByAnother` out-parameter, and the journal's own descriptor carries the lock: flock on POSIX, a deny-write share mode on Windows. The single-instance check therefore only exists while the journal can be opened. If a folder, FIFO, link or oversized file sits at the journal's name, the second start reports Unavailable, not HeldByAnother, and nothing stops it running beside the first. Once the running instance's journal is renamed or removed, a fresh file can appear at the name and the second instance locks that one without any conflict.

The fix is to separate the two concerns. `start` takes an instance lock keyed to the settings file before anything is read, and returns HeldByAnother immediately if the lock is taken. Only after that does it open the journal. The journal open becomes a plain check: a regular file, our own, not reached through a link, with no other name. Its identity is compared with the name before every line, so a rename or a hard link added while running makes it unusable. A session that holds the lock but has no usable journal refuses to draw with NotJournaled, refuses ranges and clears, and leaves the settings file alone. Each journal kind needs its own test. The tests must also confirm that a second `DrawSession` on the same file still gets HeldByAnother in every case.

The lock has to match on the folder itself, not on how its path is spelled. I want a test that opens the same `Rindell.ini` through `sub/..`, in capitals, by its 8.3 short name, and through a symlinked folder, and expects the second start to be refused each time. Some spellings only exist on one platform, so those rows are skipped elsewhere with a reason. On Windows, the journal handle blocks renames and removals, so there the renamed and removed rows only need `acted` to be false, and the test can return early.

The settings file gets the same treatment. A file that was unusable at start stays unwritten for the whole run, even if it becomes readable later. The test case is Notepad-style UTF-16 with a BOM, plus, on Windows, a file held with no sharing. The range is stored only when the file was usable. A file that has been removed or rewritten since the session last left it must not be written either. In both cases the expected refusal is NotSaved, and the bytes on disk must be left as they were.

Failed journal writes are the hardest part. A write or fsync that fails may still have reached the disk. So the session stops: it writes no "end" line, the next start voids a draw that is still open, and a warning that was cut short is repeated. Start also records a "range" line when the file holds a valid range the journal lacks. That adds "range" after "start" in the expected events of `changesAreSignalledAndRecorded`, so that expectation needs updating. To test this I run a driver copy, and the real program, under strace with `-P` pointed at the log. The injections are EIO on the second fsync, ENOSPC on later writes, and a KILL between an adoption and its warning. Afterwards I check the printed refusals, `adopted`, `drawCount`, that a further draw succeeds, and that `Replay::verify` passes. strace is Linux-only, so Windows skips this test.

One smaller edge case: three reels show 000 to 999, so a range of 1000,1002 must count as no range. Draws against it should be refused with NoRange.